The report framework's namespace now lives under `platform`, so `report::...` no longer resolves in the report classes. That covers layouts, `SectionEvent`, `Control`, `Report`, `EmbeddedLayout`, `formatNumber` and `roundHalfEven`. The communications and Tessil listing reports, and their siblings in other report files, must compile against `platform::report` again. Nothing else should change: the same layouts, the same section handlers, and the same font and visibility behaviour. Printed output must stay identical.

Today rptComms and rptTessil name their layouts as `report::layouts::rptComms` and `report::layouts::rptTessil`. They register section handlers with `report::SectionEvent::Format` and take the buffer field as a `report::Control&`. With the framework's namespace moved to `platform::report`, those unqualified `report::` references no longer name anything. The `reports::` helpers (UnboundRows, RowField, FitLayoutToPage, RunStore, FitSpec) are a separate namespace and are not part of this move.

The simplest fix that keeps the file honest is to spell out `platform::report::` at each use. I could add a namespace alias or a `using` line at the top. One sibling file already imports `report::Control` with a using-declaration. But the other report files I'm touching qualify in full at each use, and an alias would hide where the type comes from. Full qualification keeps the files consistent with each other.

The longer names push the rptTessil initializer past the line width, so I'll rewrap it the way rptComms is laid out. The wrap only changes layout, not meaning.

No behaviour should move. The GroupHeader2 visibility test on a blank SubGroup stays as it is. So do the PageHeader hook calling ListingPageHeader, and the font-face and Japanese bold handling on fldBuffer. ListingPageHeader's parameter type is changing to `platform::report::Report&`, so the call from the lambda still binds to `*this`.

Other report files need the same treatment: the vehicle, errors, version and comments reports, VIN, the admin tables and the order report. I should grep for any leftover bare `report::` that might still compile by accident through some other namespace. A build is the real check. After that, a smoke render of the comms and Tessil reports should match the earlier output, including the hidden sub-group headers.